The bridge bench reports one peak resident memory figure for the whole run, and that run only sends small frames. It says nothing about how much memory the bridge needs while it relays a single large message, which is the case most likely to blow up memory, since the bridge holds the body while passing it on. I want the bench to also report, for one large message sent from the extension to the app, the time to its acknowledgement and the bridge's peak memory, including as a multiple of the message size. The size should be settable with `--large-mib N`.

Today the bench starts one bridge against the fake app. It measures round trips, throughput each way and 1 MiB relays, stops the app, finishes the bridge and prints `peak_resident_kib()` as the bridge's peak. That peak probably comes from the children's resource usage, so it is the highest any one child reached and not a per-process reading. The figure also mixes every kind of traffic together, so it cannot say what one big body costs. I am reworking how the bridge reads a body so that it reserves toward the declared length instead of doubling blindly. That is meant to keep any extra copy under three quarters of the body, and I need a number that shows whether that holds.

The simplest way to get the number is to reuse the same measurement with a bridge of its own, started only after the main bridge has been finished. The children's peak is the largest any one child reached. So, as long as this bridge is the last and the largest, the figure read after it ends belongs to it. Reading the child's memory directly while it runs would be more precise, but it would mean a second, platform-specific way of measuring. The existing call already gives exactly a peak, which is what I want.

The body is a JSON object holding one string of 'm' characters. It is sized so that the whole body comes out just under the requested number of mebibytes. I send it as one frame and time how long the bridge takes to acknowledge it, allowing 60 seconds. I then check that the fake app received one message of exactly the body's size, allowing 10 seconds. If either the acknowledgement or the size check fails, the printed line carries a "NOT RELAYED WHOLE" marker, so a memory figure from a truncated relay is never taken at face value. The line reports the peak in MiB and its ratio to the message size. The default size is 64 MiB.

Because this runs last, a failure in it must not lose the figures already printed or skip the final `remove_bridge_files()`. So I wrap the call in a try block that reports the exception on stderr. The header comment and usage line also need the new measurement and the new option. When the bench runs, the ratio line is what shows whether the body handling keeps the bridge close to one copy of the message plus its buffers.